The per-conversion memory estimate ignores the GIF's file size and whether the output keeps every frame exactly. Conversions whose sinks hold lossless copies of frames can therefore be underestimated. The estimate should account for both, so memory budgeting stays close to what conversions really take.

Right now ConversionMemory fills a MemoryQuestion with the kind, the input size clamped to at least 1, the output size, the preset and the codec. It then asks the kind's row for its model and adds the decoder's working bytes and the shaper's bytes. The question never carries the GIF's size in bytes or whether the conversion is lossless. A model whose memory grows with lossless codings of the frames has nothing to scale from, so it probably guesses low. The header now describes fileBytes as what lossless codings of the frames come to, and gives lossless a default of true.

I'll take the file size as a new parameter and pass it straight into the question. I'll derive lossless from the job. It holds when fps is not positive, the quality is below 10 or at least 100, and the output size equals the clamped input size. That is probably the "keep every frame exactly" case. Deriving it here, rather than in each row, keeps every model seeing the same definition. Every caller of ConversionMemory has to pass the file's size, so those call sites need a look. A test should check that a resized job, a job with a positive fps, or one with a mid-range quality counts as lossy. It should also check that a zero-sized input still clamps to 1 before the output sizes are compared.